When a relay usage log event has no per-path counters, the encoded line now writes `"paths":null`. Consumers of the usage log expect a list there. An empty path list should be written as `"paths":[]` so that every line parses the same way.

Right now `encodeRelayUsageLogEvent` passes the record straight to `platform::json::encode`. It returns an empty string if encoding throws. The codec writes an empty list as null, so an event with no path counters produces `"paths":null` as its last key. I'd rather not change the codec's behaviour for empty lists globally, because other encoders, such as the aggregate one, probably depend on it. So I'll fix this one line locally. I'll keep the encoded string and, only when `record.paths` is empty and the output ends with the exact `"paths":null}` suffix, swap that suffix for `"paths":[]}`. This relies on paths being the final key.

Guarding on both conditions means a non-empty list is never touched. If a later field reorder moves paths, the output just falls back to null rather than getting corrupted. The encode-failure path still returns empty. A test should check that an event with no paths ends in `"paths":[]}`, and that an event with paths still encodes its list unchanged. The fixture's members are being made public, which probably makes it easier to drive from helpers.